Every alternative cleaned form of a title is treated as covering only part of the title, and so gets penalised for the text it leaves out. That is wrong for the names on either side of a '/', which each name the whole game. Only a bracket's inner text, such as 「暴君」, should be treated as a part. Callers and tests need to be able to tell these two kinds of form apart.

Today cleanTitleForms returns plain strings. titleFormUnits gives every form after the first an "outside" share, 1 − part/whole, which the scorer counts as unexplained text. That fits the text inside 《》「」【】, which leaves the rest of the title unexplained. It does not fit the two halves of "A/B", where each half is a full name of the game but still takes the penalty. I want each form to carry a flag saying whether it is a part, so the penalty applies only to part forms. I prefer this to inferring the kind of form from its position in the list, because the order depends on duplicate removal and on which brackets or slashes are present. Every caller of cleanTitleForms has to change to the struct, including the network-match code that reads .front().

In this test, the helper that joins forms marks part forms with '*'. The Monster Hunter case should then pin "暴君" as a part. The whole cleaned title must never be marked. Other cases, such as slash-split titles, can check that each half stays unmarked.